The engine plays through SDL today, asking for a fixed 256-frame period and letting SDL convert to whatever the device runs at. It cannot tell which sound server (PipeWire, PulseAudio, JACK, ALSA) actually plays. It does not know the real latency and never learns when the server played silence because our data came late. It also only rediscovers devices by looking again every second. For live cueing we want to talk to the server directly. The operator should see the server, the latency and whether the audio thread runs real-time. Latency should be an automatic choice that grows after dropouts, or a fixed level the operator picks. Forcing a particular back-end by name should remain possible.

Right now the engine initialises SDL's audio subsystem in device mode and opens the default output with SDL_OpenAudioDevice. It passes kPeriodFrames frames per callback, and deviceCallback feeds the mixer. It keeps the device id in m_device and guards the name list with m_deviceLock. The watch thread looks the device list up again every second and reopens when the device is lost. SDL hides everything I need for a show: which server sits underneath, what latency the queue really has, and how many times the server ran dry. With a single fixed period I can neither trade latency for safety on a weak machine nor tighten it on a good one.

I want the engine to stop caring about the sound library. The plan is a back-end interface that the engine owns through a pointer, with the mixer exposed to it as a small render client. That client has two operations: render a period, and say whether the show is silent. The silence query lets a back-end such as the PulseAudio one drop its stream while nothing sounds. Choosing a back-end becomes a function of a name. The name comes from the constructor argument, else from OZV_AUDIO_BACKEND in the environment, else automatic. I don't keep SDL with a bigger buffer, because it would still hide underruns and the reported latency, and the status light needs both.

Latency becomes a policy object built from the optional level passed in. The operator changes it through setLatency, which only records the wish; the watch thread applies it. The watch thread also changes role. It no longer polls. It sleeps on its own condition variable and is poked by the back-end's notifications, by device changes, by latency wishes and by the destructor, which must poke it before joining. On each turn it checks for loss, applies a retime where the server allows it without a break (otherwise at the next silence), and lets the policy step up when the underrun count rises under the automatic choice. It then publishes an OutputStatus with the server name, latency, level, whether the level is automatic, and whether the audio thread is real-time.

There are several edge cases. The server can change under us, for example PipeWire starting or JACK stopping. So if opening fails and the back-end was not forced by name, I choose again and try the new one. Underruns must stay monotonic across that swap, so I accumulate the closed back-end's count. The constructor opens the device at once, under the output lock, so the first key press is heard. The GUI thread must never block on the watch thread's lock. It wakes the stream only when that lock is free, and otherwise leaves a pending flag for the watch thread to honour when it lets go. m_streamerKick becomes a pass number to wait up to, probably so that several waiters don't consume one another's kick.

Other pieces follow from this. simulateDeviceLoss can no longer just set a flag inline, because the watch thread has to be woken for it. kPeriodFrames now means only the period at the middle latency, for benchmarks and tests. The SDL include and the signal-handler hint go away. Underrun and late-frame counts can be printed at shutdown when OZV_AUDIO_STATS is set and not empty. The build needs the new client libraries.

Tests should pin down several things. Offline render must behave as before. Simulated device loss must lead to a reopen. The underrun count must never decrease across a back-end swap. The automatic policy must step the level up after underruns, while a fixed level stays put. A latency change requested while the output is open must show up in outputStatus once the watch thread has taken it.